The update-file build reads the source database's item query on a thread of its own, with its own handle. Rows are handed to the build in batches, and there is a take-over path that re-runs the query and skips ahead by a row count when that thread fails. That is a lot of locking and hand-off machinery to keep correct, and its fallback depends on the query returning rows in the same order twice. I want the build to read the items through its own handle again. The alias read-ahead should stay, but start only when item loading begins, overlapping the item query. Failures must still surface exactly as before.

Today `createUpdateDatabaseFile` builds the source path first and constructs two read-ahead objects before anything else. `ItemAliases` starts a thread that reads the alias table. `ItemRows` starts a thread that opens its own handle, runs `itemQuery(choices.webItemsOnly)` and passes rows back in batches of `kBatchRows`, with at most `kBatchesAhead` batches waiting. Both are handed into `Build` by reference. In `loadItems` the build calls `aliases.use(source)` and `items.open(source)`, then pulls rows with `items.next(fields)`. If the item thread fails, `takeOver` opens the query on the build's handle and calls `MoveNext` `rows_` times to skip what was already delivered.

The cost is the whole of `ItemRows`. It has a mutex and two condition variables, a deque of batches and a spare batch that gets recycled, plus `opened_`, `done_`, `failed_` and `stopping_` flags. It has two ways of delivering rows, and a destructor that has to wake a producer blocked in `give`. The take-over also assumes that a second run of the query yields the same rows in the same order, so that skipping by count lands on the right row. That probably holds for a sorted query, but it is one more thing to trust. The only gain is some overlap of the scan with making and emptying the working copy, and of decoding each row with storing the rows before it, and I would rather not carry this machinery for that.

My plan is to drop `ItemRows` entirely. `loadItems` will open `itemQuery(choices.webItemsOnly)` on `source` itself, loop on `Eof`/`MoveNext`, and call `SwapFields(fields)` into the reused vector, so the per-row decoding stays allocation-light. I am keeping the alias read-ahead. It is a single read into a held structure, and its fallback is simple: read again on the build's handle at the first item, where a failure happens exactly as it would have. I will construct `ItemAliases` inside `loadItems`, just before opening the item recordset, so the alias read overlaps the item query. I considered leaving it at the top of `createUpdateDatabaseFile`. That would keep the `use()` setter and the nullable `Database*`, though. Constructing it where the source is already open lets it take `Database&` in its constructor and hold a reference, so the "forgot to call use" state goes away.

With that change `Build` no longer needs `items` or `aliases`. It does need the source's file path for the alias thread, so I will give it a `const std::string& sourcePath`. The path string moves into the inner block and is declared before `source` is opened, so it lives as long as `Build`. The `ItemAliases` object now ends with `loadItems`, and its thread has to be finished by then; I still need to check that its destructor joins. `<condition_variable>`, `<deque>` and `<mutex>` will no longer be used and can go. The comment on `ItemAliases` should say the thread starts before the item query, not with the build.

For edge cases: if starting the alias thread throws `std::system_error`, the constructor already catches it and the build reads the aliases itself. A damaged inventory table now fails directly in the build's own `OpenRecordset` or `MoveNext`, with no thread involved, so its error should be the one the build would always have given. An empty item query simply skips the loop.

For tests, `FailedBuildKeepsThePreviousFileAndSaysSo` should keep covering each damaged source: no distributor row, no alias table, a damaged alias table, and a damaged inventory table. In each case the previous file must stay and the failure must be reported. Its comment needs to stop saying the item query runs on its own thread. A successful build should also produce the same inventory and UPC rows as before, in the same order.